SignLink's public interface exposes its internals. The two timers and the TimeUp flag are public members, and there is an unused destination() getter. Callers and tests can read or tamper with link state this way. Only the real operations should be public, and tests should check timing through the public busy state.

Right now tmrDelay and tmrTout are public, and so is the TimeUp flag. Send485 and pause set TimeUp to false. The tmrDelay timeout and replyWindowEnded set it back to true. Nothing in the link reads TimeUp itself. The flag duplicates what the pending callbacks already say, and only a test reads it. The destination() getter exposes m_destination, which probably has no callers, though I still need to check the rest of the project. I'll delete TimeUp and the getter, and move both timers into the private section. Each timer gets a comment naming the timing().delayMs or timing().replyMs value it runs. Because the timers are now declared after m_serial, I'll reorder the constructor initializer list to match, so there is no reorder warning.

The serial reply-window test checked TimeUp. It should use busy() instead: busy() should be true right after Send485 starts the window and false once the reply window has ended. I'll confirm that busy() covers the open reply window.